Several source and test files have lines that run well past the width the rest of the code keeps to: one-line method bodies, long signatures, long conditions and long chains of builder calls. They are awkward to read in side-by-side review and in narrow editor panes, and each new edit in these files invites a formatter to reflow unrelated lines. The script test helpers, the script engine sources and the SWF5 interpreter tests should all be wrapped to the shared line width, with no change in behaviour, so later changes to them show only real edits.

The script test helper holds a small Script builder and a fake host that the interpreter tests drive. Several of its members are written as single lines that are wider than the rest of the code. Script::Get and Script::Trace put the whole body next to the signature. The free Function helper has its first two parameters on one line. The host's Run has all three parameters, two of them with defaults, on one line, and the same goes for the FindLabel override, the DuplicateClip signature and the guarded RemoveClip call. The engine sources and the interpreter tests have the same problem: long for-range initialisers in Collect, the IndexAt signature, the lower_bound call, the with-scope loop condition, PopArgs' count, and long chained Push/Op calls in the tests.

These lines are probably left over from a time when the project used a wider limit, or they were never reflowed. The limit now looks to be around 100 columns, going by the lines that do fit. I only want to change layout. The default arguments on Run, the override specifiers, the const on OffsetsOf and IndexAt, and every expression stay exactly as they are. Only the line breaks and the indentation of continuation lines move.

I'll run the formatter over the affected files rather than wrap lines by hand. That way the breaks match what the tool produces on later edits, and the lines stay put from then on. I could shorten the lines by renaming or by pulling out local variables, but that turns a layout change into a code change and mixes the two in review. I could also turn formatting off around these spots, but that just hides the lines from the formatter. In the tests, the long fluent chains are split one call per line, for example the closure step and the object initialiser. That is longer vertically but easier to scan than a partial wrap.

There is one spot to read with care. In RemoveClip, the single-statement if without braces now puts its body on the next line. The meaning is the same, since the body is still the one RemoveChild call, and I'm not adding braces because the formatter wouldn't. Where a conditional expression is split, as in GetMember's array branch, the ?: stays one expression. Where a function argument is split, as in the CActionIf construction in FunctionsRecurse, the static_cast stays whole. None of the wraps land inside a string literal.

No new test is needed, because no behaviour changes. The existing interpreter and engine tests should build and pass as before, and that is the real check that nothing shifted. The other thing to pin down is that running the formatter again on these files leaves them unchanged. If the build has a format check, it should come out clean. Other files in the project may also break the limit and should get the same treatment in the same pass, so the codebase settles on one width.